When an application cannot be uninstalled, for example because its folder or bundle cannot be changed and no administrator password prompt is available, the uninstaller still removes the items selected to go with it: the desktop menu entry that starts an AppImage, launch agents, caches. The application stays, but whatever starts it is gone and nothing says so. The application itself should go first, and its selected items should go only once it is really gone. When it stays, they should stay too, and the report should name them. A Debian-packaged application should leave everything untouched. When the administrator's retry never ran, the failure should say why.

Right now `uninstall` quits the application, removes the selected items, and only then removes the bundle, retrying it as administrator after EACCES or EPERM. So the order is backwards for the failure case. Menu entries and launchers are already deleted by the time the bundle refuses to go, whether from an immutable folder or an immutable bundle with no prompt for the retry. In trash or permanent mode there is nothing I can put back afterwards. Checking rights ahead of time would only race with the real removal. So I reverse the order: the bundle first, on its planned way, with the administrator's retry, and the selected items only once the application is gone.

I want this in one place, a private `removeWhatFollowsApp` that fills the report passed in. If the report holds no failure for the app's url, it removes the selected locations. Otherwise it lists their shown paths as kept with the application, in a new report field. The Flatpak path uses the same helper: a vanished app counts as gone, so its items are removed, and every failure of `flatpak uninstall` now lists them as kept. `refusedAsPackaged` lists the selected paths as kept and removes nothing. A bundle the administrator's command removed only in part is still a failure, so its items stay. A retry that never ran, because there was no prompt or authorisation was refused, must keep the bundle's own reason and then add "The administrator's removal did not run: <why>". That way the retry's "nothing was changed" reads as being about the retry alone. The header comments need updating to describe all of this.

The presentation should name what stayed in the banner. The tests should use an AppImage in an immutable folder and an immutable bundle, with a fake pkexec that has no authority, across every mode. They should check that the bundle's bytes and every selected item survive, that the report lists exactly those items, and the exact failure text.